The socket notifier that watches the signal pipe is both parented to the termination-signal object and deleted by hand in the destructor. That double ownership is fragile: the notifier must always be destroyed before the pipe it watches is closed. Ownership should be single and clear, with that ordering guaranteed.

Right now the constructor creates the QSocketNotifier on g_pipe[0] with `this` as parent. The destructor deletes it explicitly and nulls the pointer before closing both pipe ends. That works, but only because of the manual delete. If someone drops that line because the parent looks like it already handles cleanup, the notifier would be destroyed as a child in ~QObject. That runs after the destructor body has already closed g_pipe[0], leaving a notifier on a closed descriptor.

I'll make the notifier unparented and hold it in a std::unique_ptr, calling reset() just before the close calls. The header comment will say why it is not a child. The header needs <memory>. QSocketNotifier stays forward-declared there, which works because ~FTerminationSignals is defined out of line where the type is complete. Without a parent, the notifier will not follow a moveToThread of the owner, so I should check that nothing moves this object. A test should construct and destroy the object more than once, and check that the descriptors end up at -1 and no notifier outlives the pipe.